A chart with many places (for example a live chart that keeps appending points) squeezes every place onto the place axis. Bars become hairlines and labels get thinned until they say little. The chart view should let the caller cap how many places appear at once. The spacing should stay the same on the last, shorter page. The user should be able to scroll along the place axis with the wheel or a right-button drag, and zoom into a dragged rectangle, including the value range on horizontal charts. Dragging towards the upper left should undo the zoom. Axes should also be able to carry titles.

Today ChartPlot always spreads every place across the whole plot. placeAxis sets the place axis from -0.5 to max(n,1)-0.5, where n is order_.size(). layout, layoutVertical and layoutHorizontal each divide the plot's width or height by max(order_.size(), 1). With thousands of places the slot size shrinks toward nothing. The label thinning in placeAxis then drops most labels, because it measures every label in order_ against the full axis length. Nothing in the plot holds a notion of "which part is visible".

I want a small window state on the plot: a count of place slots to show, a possibly fractional first slot, and an optional value range for horizontal charts. The ChartView will own the interaction and push windows in. The geometry stays in ChartPlot, where the widget-free layout already lives. Every place that divides by the place count should go through one helper, slotsShown(). It returns the window's places when that is positive, and otherwise max(order_.size(), 1) as before. With a zero window, behaviour is unchanged. Pixel positions of places shift by window_.first, so slot_[p] - first + 0.5 gives the centre. Places before the window simply land off the left or top edge.

I prefer offsetting over filtering the bars to the visible ones. Filtering would mean reworking forEachStackedBar and the line layout. Offsetting keeps one code path. The cost is that bars and points outside the plot still exist. So pointPosition for bars returns nullopt when the bar's centre falls outside plot_ along the place axis. pointAt intersects the hit rectangle with plot_, so off-screen bars cannot be picked by a mouse over the axis margin. Line points from slotCentre still need a look; they may need the same guard.

The first slot has to be clamped. It lies in 0 to max(0, size - places), and non-finite values become 0. A chart with fewer places than a page therefore starts at place 0, and keeps the page's spacing instead of stretching. The clamp has to run in setWindow, and also at the end of refresh, since the place count changes as points arrive or series are cleared. When places is 0, first is forced to 0.

The axis labels need the same care. placeAxis labels only the indices from ceil(min) to floor(max), within bounds. It measures the widest label over only those places. On a short last page the places cover only n/slotsShown of the axis, so the fit count scales by that share. Otherwise the thinning would allow too many labels for the space they actually occupy. For horizontal charts with a zoomed value range, I feed that range into valueAxis. When the range is non-empty, I set min and max exactly, so the zoom is honoured. I then drop any round-value labels outside it, since valueAxis probably pads to nice bounds.

In the view, mouse press, move, release and wheel handling drive the window. slotPixels converts drag distance into places. Axis titles are stored per side so that a recreated QCategoryAxis gets its title back. Tests should pin several things. The clamp should hold at both ends, also after points are removed. A short last page should keep the slot width. Labels should appear only inside the window. Pixel positions should shift by first. pointPosition should return nothing and pointAt should find nothing for a bar scrolled out. A horizontal zoom should give exactly the chosen bottom min and max.